Amount fields outside the grid do not follow the same rules as the money cells in the grid. Typing in a plain numeric field borrows the grid cell editor's rule, but pasting (clipboard or selection) or dropping text into such a field takes any text unchecked. The grid's rules also assume "," for decimals and "." for thousands instead of the program's format settings. Every field that takes an amount should read typed, pasted and dropped text the same way. A text that is not an amount should be refused with the invalid-value message, so bad amounts never reach a field.

Today the typing rule (Filtra) and the paste rule (QuantiaColada) are static members of TPruvInplaceEditMonetario. TPruvCustomEdit reaches into that grid class for its Numerico keys, which is why it includes the grid header. Its WMPaste only guards ApenasNumeros, so a Numerico field passes any clipboard text straight to TCustomEdit::WMPaste. Both rules hardcode ',' as the decimal separator, and the regex hardcodes '\\.' as the thousands separator, while TMonetario already knows Decimal() and the program's TFormatSettings. The rule really describes what an amount is, not what a grid cell does, so I'm moving it into TMonetario as Digitacao and Quantia.

Digitacao keeps the same arithmetic as Filtra. The decimals start at p (1-based) once the selection is removed. At most 11 integer digits are allowed, and the key that lands at n + 1 reports SegundaDecimal. Typing "." or "," becomes Decimal() only when no other separator survives the selection. Control characters pass, and any other printable character is refused. For digits I use EhDigito in place of isDigit plus the ASCII check; I still need to confirm it rejects non-ASCII digits the same way. Quantia builds its regex from the escaped ThousandSeparator and Decimal(), because both could be regex metacharacters. It still rejects a match where both groups are empty, so "R$" alone or blanks give nothing. The result strips the thousands separators. SetTextoSemSeparador stays separate because files keep their own rules.

The grid editor and TPruvCustomEdit::KeyPress now call TMonetario, and the grid header drops its own TDigitacao. TPruvCustomEdit gains a ColaQuantia used by WMPaste and PasteSelection. It ignores blank text, shows TErro ValorInvalido when Quantia refuses, and otherwise replaces the whole text. Tests should pin that "R$ 1.234,56" gives "1234,56" and that "1500.00", "3 x 500,00" and "-500" give nothing. They should also check that a twelfth integer digit is refused, that "." becomes the decimal separator, that a second separator is refused unless the first one is selected, and that the second decimal sets SegundaDecimal.